The shared test support has two gaps. Temporary directories can only be created under the system temp directory, so a test cannot place one somewhere else, such as inside another temp directory. Tests that need particular cards in the deck or in a player's hand also have to write the parallel card, suit and value arrays by hand, and each test file repeats that code. The support code should cover both needs so tests stay short and consistent.

Today TempDir's constructor always builds its path from fs::temp_directory_path(), a "korvo-test-" prefix, a random_device number and an atomic counter. I'll give the constructor a base path argument that defaults to the temp directory in the header. That way existing `TempDir dir;` uses keep working and callers can still choose the location. I'm making it explicit because a single-argument constructor shouldn't turn a path into a TempDir silently. The naming and the create_directories call stay as they are.

For cards, at least one test file has its own template helper that fills deckcard/decksuit/deckvalue. I'll move a putCard helper for deck positions into the support code. I'll also add giveHand, which fills a player's HandRef at places 1..3 and writes the best card's suit and the evaluated total into element 5, using evaluate() the same way the scratch-hand setup does. I'll use std::tie for the triple assignment, which needs <tuple>, and the header needs game/state.h for GameState. The local helpers in the move test then go away. A test should check that giveHand's element 5 matches evaluate(h) and that a TempDir built on a custom base ends up under that base and is removed afterwards.